The transfer-page tests keep their own copies of the same filtering helpers. The download tests carry a private way to pick out "read " commands. The upload tests carry near-identical helpers for "write " commands and for busy waits, and the base fixture already has one for sleeps. Each copy is the same loop with a different prefix or wait kind, so a fix or a new case has to be made in several places. I want one shared way, in the common fixture, to ask for the commands with a given prefix and the waits of a given kind. The tests should assert exactly what they assert today.

In the download test fixture, ReadCommands walks Commands() and keeps every entry whose text begins with "read ", using rfind(prefix, 0) == 0 as a starts-with check. The upload fixture has WriteCommands, which is the same loop with "write ". It also has BusyWaits, which walks clock.Waits() and keeps the amounts whose kind is ManualClock::Wait::BusyWait. The shared TransferPageTest already has Sleeps, the same loop filtered on Wait::Sleep. So there are four copies of two shapes, and nothing about them is specific to downloads or uploads.

The fix I am going for lives in the base fixture. I'll add CommandsOf(prefix), which does the starts-with filter for any prefix. I'll generalise Sleeps into Waits(kind). Sleeps stays as a one-line wrapper over Waits(Wait::Sleep), so existing callers of Sleeps need no edits. I also add a short comment that sleeps are in milliseconds and busy waits in microseconds, since both now come through one function. I could instead move ReadCommands and WriteCommands into the base as named helpers. That keeps adding near-duplicates with every new command word, so a prefix parameter is the simpler choice.

Edge cases are few. The prefix keeps its trailing space, as in "read " and "write ", so a command that merely starts with the letters "read" is not caught. Order is preserved because the loop appends in the order Commands() reports. An empty result still means no such command was sent, which is what the "nothing is sent" upload tests check with .empty(). Both helpers are const and only read Commands() and clock.Waits(), so calling them mid-test changes nothing.

In this file, the four uses of ReadCommands() become CommandsOf("read "). They are the single-file test, the several-files test, the storage/folder test and the bad-names test, and one long expectation gets rewrapped. The upload tests swap WriteCommands() for CommandsOf("write "). BusyWaits() becomes Waits(platform::ManualClock::Wait::BusyWait), still compared against c.busyWaits copies of 25. Alongside this, the upload trace's event switch moves out of CFileTransferPage::UploadOne into an UploadTrace::Record method. The lambda keeps only the progress bookkeeping for LineSent. That part is a separate tidy-up with the same output.

No new test is needed. The point is that every existing expectation keeps the same expected vectors, in the same order, through the shared helpers. If they all still pass, the shared version matches the private copies it replaces. The trace refactor should still produce the same entries, so any test reading the upload trace should also keep passing.